The CH341A emulator only applies chip-select changes once a pin-stream packet reaches its end marker. So a packet that raises and then lowers chip select is seen as one final state, and the pulse is lost. Frame-based SPI transfers deassert chip select between frames inside a single packet. The emulator must follow each pin change in order, as the real chip does.

Right now pinStream walks the sub-commands and updates pinValues and pinDirections as it goes. It calls applyChipSelects only when it reaches the 0x20 terminator. So if one packet drives a chip select high and then low, the emulated flash never sees the deselect. For a multi-frame message, such as write enable, its status check, the page program and status reads, the frames would run together. The chip would never latch the write enable before the program. I want applyChipSelects to run after every 0x80 output and every 0x40 direction sub-command, so each change takes effect in order. Then the call at the terminator can go.

Applying selects mid-packet can unplug the device partway through. So after each sub-command I check plugged() and return AdapterErrorNoDevice early. The terminator keeps its own plugged() check. Delay sub-commands (0xC0) stay no-ops. A test should send one packet that toggles chip select high then low between frames. It should check that the emulated chip treats each frame as a separate command, for example that a page program after a write enable in the same packet succeeds.